While a spelling-assistant box is waiting for the writer, or "Spell check all" is running, the toolbar's format, picture and clipboard buttons and its font and size boxes can still change the document. They should leave it alone, beep, and keep showing the real formatting.

Right now Toolbar::buttonClicked runs the format, picture and clipboard commands directly. fontChosen, sizeChosen and enterSize apply their change whenever the window is visible. In MainWindow, the boxWaits lambdas only look at state_.boxWaiting. Nothing stops the toolbar itself from editing during a pending box, and nothing accounts for a running check. MainWindow is gaining changesWait(), which covers both the waiting box and the check-all run and handles the beep. So I'll add a changesWait callback to ToolbarCommands and a private editWaits() in Toolbar. editWaits asks the callback, and when the document must wait it calls ReflectSelection so the combos and toggles snap back to what the document really holds.

Only the positions that edit here get guarded: 7 to 16, 19, 22, 23 and 25. Commands like open route through MainWindow and do their own check, and guarding them twice would beep twice. A test should show that picking a font while a box waits leaves the text unchanged and the box showing the old name. It should also show that open still works at that time.